Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and a few trailing comments and constructor initializer lists are laid out differently from what the formatter produces. The whole tree should be formatted consistently with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace edits.

In this test file a few statements are too long. One is the line in ReadPlan that works out n from the plan entry and the frames still wanted. The others are the two range-for headers in the seek test that list the target frames and the "before" positions in braced lists. I rewrap each one the way the formatter does. For a long initializer, the text after the equals sign moves to a continuation line. For a range-for, the braced list moves to a continuation line after the colon. I could shorten these lines by pulling the lists into named arrays or splitting the min into a temporary, but that rewrites the test code, and the aim is a layout-only pass. So tokens and their order stay exactly as they are.

The same pass also has to cover the other files that fail the check. That means the export loop, several places in the recording session, the output implementation, and the recorder dialog's initializer list. In the output file, the trailing comments on the constants get realigned as well. No test changes its logic. The existing sound decoder tests should pass as they did, and running the formatter over these files afterwards should leave them unchanged.